The stock movements listing and the internal journal listing are meant to slide in from the left unless the user has turned animations off. Today they slide in only when the computer's "Animaciones" setting reads as exactly the number 1. An empty setting, or one holding a word, places the screen at once as if animations were off. In the movements listing, a setting that cannot be read also places it at once. Both listings should treat anything that is not a number as "on". They should place themselves directly only for a number other than 1, and they should agree with each other.

Both Form_Load routines, in frmlistadoMovimientos and frmListadoInterno, repeat the same check. Each reads "Animaciones" through computerSettings().LeerDato with a default of 1, parses it with formats().toNumber, and slides only when a value comes back and equals 1. When sliding, the form moves to its target x less 15360 twips and starts Timer1, which brings it in to the menu's left. Otherwise it moves straight there. In the movements form the check runs inside an ErrorTrap with deslizar starting as false, so a failure while reading also means no slide.

The rule is backwards for anything that is not a number. "Off" is the only state the user deliberately chooses, so it should be the only one that suppresses the animation. A missing parse result should count as the default, and the default is 1. I want one place that decides this, because the two screens already copy the same lines and will drift. I'll add a small function next to DeslizarHastaMenu in the listings support code. It returns true when toNumber gives nothing or gives exactly 1. Both forms will call it through the same ErrorTrap, with deslizar starting true, so an unreadable setting also slides.

I could have just flipped the condition in each form. That leaves two copies of the rule, and the journal form would still compute it inline, mixed in with its placement code. Pulling the check out also lets the movements form drop its ComputerSettings.h and Formats.h includes, since it no longer reads the setting itself. The positioning code stays as it is. Only the source of deslizar changes, and the timer still takes the form from its starting x to the menu's left.

The edge cases are the values the user can actually hold. Exactly "1" slides. "0" and "2" do not, because they are numbers other than 1. An empty string and a word like "si" now slide. A value never stored falls back to the default of 1 and slides. "1|0" should slide too. It is worth pinning down because settings strings can carry extra fields, although whether toNumber reads it as 1 or as not-a-number, both now lead to sliding.

The test should run every case against both screens, since the whole point is that they agree. For each case it stores the setting, unless the case is "never stored". It sets GlobalesDeStock().XMenu to 3000 and opens the form modeless. It checks that Timer1 is active exactly when a slide is expected. When there is no slide, x must already equal the menu's pixel position. When there is a slide, x must start one screen width to the left, (3000 − 15360) / TwipsPerPixel. The test then fires the timer's timeout directly, with a tick cap so a broken timer cannot hang it, and checks that the timer stops with the form at the menu's x. The journal form needs the AlmacenInterno catalogue table to load, so the fixture creates it.